The UDP socket wrapper under the SNTP client still reads like a Windows port. It defines its own INVALID_SOCKET and SOCKET_ERROR at global scope, returns TRUE and FALSE, and sits outside the project's namespace, so its names can clash with other code. It also carries a plain Receive and a Handle accessor that the client no longer needs. A received datagram reports a failed read through a sentinel in a byte count. I want the wrapper inside the project namespace, written in plain POSIX and C++ terms, with an explicit failure flag on a receive. Behaviour on the wire must stay the same.

Today the socket code sits at global scope, and the header defines two global constants, INVALID_SOCKET and SOCKET_ERROR, both -1. The member m_socket starts at INVALID_SOCKET. Create compares the result of socket() with it, and Close compares with it and resets to it. Every BOOL function returns TRUE or FALSE. Datagram reports its result through Received, which is SOCKET_ERROR on failure and otherwise the smaller of FullLength and capacity. The SNTP client tests Received against SOCKET_ERROR. Besides ReceiveStamped, there is a plain Receive that wraps recv, and a Handle accessor.

These Windows-flavoured names leak into every file that includes the header, and they are global, so they can collide with another definition. The rest of the project is moving into namespace brisvander, and the clock side has already dropped the token and privilege API for a ClockControl interface, so this file should follow. I wrap the whole translation unit in brisvander, keeping the anonymous namespace for FailWithErrno, ResolveIPv4 and KernelStamp nested inside it. I write true and false throughout. The BOOL return types stay on the public functions for now, because callers still use them. TakeTransmitStamp only ever means found or not found, and the client ignores its result, so it becomes a real bool.

For the descriptor I drop both constants and use -1 directly, noting in the header that -1 means not open. Create tests for a negative result and Close tests m_socket >= 0. POSIX only returns -1 on failure, so this is equivalent, and it also treats any stray negative value as closed rather than passing it to close(). Close still resets to -1, so calling it twice stays harmless, which matters because the destructor calls it after the client has already closed the socket.

I could keep Received and just rename the sentinel. But a byte count that doubles as an error code is the thing I want gone. Datagram gains a Failed flag that defaults to true, so any early return leaves it set along with the last error. ReceiveStamped clears it only after a successful recvmsg, then fills in FullLength and the arrival stamp. I stop storing the clipped count: the stored length is min(FullLength, capacity), which the caller can work out. The client's use of the reply length still needs a look, to make sure it does not read Received anywhere else. Probably it compares FullLength with the buffer size to reject oversized replies. I also rewrite the header comment so it no longer refers to Receive and says plainly that the call does not block and stores at most capacity bytes.

Receive and Handle lose their last users once the client works through ReceiveStamped, so I remove them, along with the SOCKET_ERROR that Receive returned. Any test or helper that still calls them, or that names INVALID_SOCKET or SOCKET_ERROR, has to change with this. The client compares Failed instead of SOCKET_ERROR. The tests now use brisvander and the testsupport namespace, and their fake clock implements ClockControl.

Tests should pin down the following. A receive on an empty socket sets Failed with WouldBlock as the last error, and the client's loop continues. A good reply clears Failed and reports the true FullLength. A datagram larger than the buffer reports its full length while only capacity bytes are written. Connect still rejects ports below 1 and above 65535 with the EADDRNOTAVAIL mapping, and rejects a null host with HostNotFound. Close on a socket that was never opened, and a second Close, do nothing.